Writing SVG path data is slower than it should be on documents with many anchors. Each coordinate is rounded through a power and a division and then turned into text with the general shortest-number formatter. Every point then builds a throwaway string, and those strings are joined into more temporaries before they reach the output. The output text must stay byte-for-byte the same: same rounding, same shortest number text, same L/C/Z structure and spacing. What is wanted is for serialization to do less work per coordinate and per segment, so that saving large paths is noticeably cheaper.

Today WritePathData goes through PointText for every point, and PointText calls Coord twice. Coord does a std::pow, a multiply, a round and a divide, then a FormatNumber call that returns a new string. Those strings are concatenated with "," and then with " L" or " C" before being appended to d, so one curve segment makes several short-lived allocations. The loop also recomputes 0.5 * 10^-decimals for every segment, and d grows with no size hint.

I plan to append straight into the output buffer through a numbers-module helper, AppendRounded. For decimals 0 to 4 and fewer than 10^15 rounded units, it writes the integer digits with the decimal point inserted and trailing zeros removed, so it needs no division and no to_chars. Its comment argues that this text equals the shortest text of the rounded double, so the output should not change. Outside that range it falls back to the old pow/round/divide path, and that path keeps the non-finite guard. Zero, including negative zero, prints as "0". That is probably what FormatShortest gives for a rounded -0 as well, but I still need to check it.

In this file, PointText and Coord give way to AppendPoint, which writes x, a comma and y into the caller's string. I compute the tolerance once and reserve space from the anchor count. The closing straight segment still emits nothing, as before. Tests should compare the new output with the old for a range of values: values that round to whole numbers, trailing-zero fractions, negatives that round to zero, decimals of 0, 4 and 5, huge magnitudes, NaN and infinity, and closed and open paths with mixed straight and curved segments.